The setup dialog's constructor describes its thirteen path rows twice. One run of calls creates each label, edit and "..." button. A second run wires each button to its folder or EXE picker, and a third handles the background button. A row's label, object names, game, setting and picker kind are scattered over these places, so adding or changing a row means editing several spots that can drift apart (for example, a caption that no longer matches its picker's dialog title). I want each row described once. The dialog's layout, object names, captions and picker behaviour must stay exactly as they are.

Right now the Tfsetup constructor calls addRow thirteen times. Each call passes an index, edit name, caption, button name, a button reference to fill in, and a pointer into ctx.vars.q1 or q2 (null for the background row). addRow returns the edit, which the caller assigns to a member. Further down, a parallel block calls wireFolderPicker or wireExePicker for twelve of those buttons, repeating the caption string as the dialog title. Bfdockback is connected by hand to BfdockbackClick. The background row passes a null setting, so addRow skips storing it in rows_ and skips the textChanged hook. That gives three lists that must agree in order and content, and nothing checks that they do.

I'll collapse this into one static table describing every row. The table itself can't hold live pointers into ctx.vars, because it is built before any dialog exists. So each entry stores pointers-to-member instead: one for the Tfsetup edit and one for the button (QLineEdit* Tfsetup::*, QPushButton* Tfsetup::*). It also stores a Game value and a pointer-to-member into GameSettings (std::string GameSettings::*), plus a small enum for which picker the button uses: Folder, Exe or Background. A buildRow(int, const SetupRow&) then creates the widgets, assigns them through this->*def.edit, resolves the setting through ctx_.vars.game(def.game), and does the wiring. The constructor becomes one loop over std::size(kRows).

Another option is to keep addRow and just add one more parameter for the picker kind. That would still leave thirteen hand-written calls and thirteen explicit member assignments. The table form keeps each row's data on one line and makes the index follow from position, so the y offset (kRowTop + row * kRowStep) can't be mistyped. The table refers to private members of Tfsetup, so SetupRow has to be declared in the header and befriended, or be otherwise visible where the class is declared. I'll put the enum and the struct in the fdk namespace outside the anonymous namespace so the header can forward-declare SetupRow for buildRow's signature. The header also loses addRow and gains buildRow. The QFileInfo and QGridLayout includes appear unused here, so I'll drop them and add <iterator> for std::size.

There are a few edge cases. The background row has no setting, and its edit is not read back. I'll give it a null setting member and Picker::Background. buildRow connects its button to BfdockbackClick and returns before touching ctx_.vars.game, so the null member pointer is never dereferenced. Its Game field is just a placeholder. Exe rows must still get wireExePicker with the whole GameSettings, not just the EXE string, because the old code passed q1 or q2 there. The folder picker's dialog title was the same text as the caption in every case, including "QUAKE 2 Models" for the q2 Skins row, so using def.label as the title keeps behaviour identical. The constructor still needs q1 afterwards for the QuakeWorld switch, so I'll keep a local reference to ctx.vars.q1 after the loop.

Order matters. pickFolder and pickFile are assigned before the loop now. The wired lambdas probably call them at click time, so either order works, but assigning first is clearer. rows_ must still be filled in the same order for infoupdate, and the table order matches the old call order.

A test should confirm that every expected object name (eq1p through efdockback, bq1p through Bfdockback, and the "l"-prefixed labels) exists with the old geometry. It should check that typing into each edit updates the matching q1 or q2 field. It should also confirm that clicking each button calls the stubbed pickFolder or pickFile with the right title and writes the result to the right setting, with the EXE buttons going through the EXE path.